If the solver matrix has been sized by calling allocate_sparse_matrix directly, without build_csr_pattern afterwards, the first Krylov solve (for example GMRES) runs on a matrix with no sparsity pattern. The rows are empty, so the factorisation and the solve are meaningless. Any solve on a correctly sized workspace should have a valid pattern, no matter how the storage was set up beforehand.

Right now ensure_solver_workspace returns early whenever the workspace is allocated, the NCELLS and NCELLSD sizes match, and a Krylov-capable layout is already there. It only calls build_csr_pattern together with allocate_sparse_matrix. A caller that sizes the storage by calling allocate_sparse_matrix on its own leaves csr_ia at its initial value of 1 for every row, and the early return means the pattern is never filled. The ILUT factor then works on empty rows. The grid size is not a good enough test for whether the pattern was built, so I'll add a patterned flag to SparseMatrix. size_workspace clears it, build_csr_pattern sets it, and ensure_solver_workspace patterns the matrix whenever it is Krylov and not yet patterned, whether or not it just reallocated. Resizing clears the flag again, so a regrown grid also gets a fresh pattern.

The test builds an 8×6 grid with GMRES, calls allocate_sparse_matrix only, fills a system, and solves. It checks that the solve converges, that the flag is set, and that csr_ia(NCELLS+1)−1 equals csr_val.size(), which shows the pattern covers all the storage.